Today a window can take back only its last change to the current frame. Undo and Redo swap one saved image with the frame, and that history is dropped when another frame becomes current. Users want a real multi-step history. It should reach across frames and cover frame commands as well as drawing. Its depth and memory should be set in Settings, and the menu should name the step it would take back, such as "Undo Pencil". Someone who sets the history to one step must still get exactly the old behaviour. The existing frame-undo tests have to keep checking that case.

At present FrameUndo keeps one Sprite image plus an afterChange_ flag. canUndo and canRedo both test that image_ is not empty and differ only in that flag. A single swap() serves for both directions, and drop() clears everything when the current frame changes. The frame-undo tests are written around this. They call rig.undoer.swap() for undo and redo alike, and they check the state string produced by canUndo, canRedo and canRestore ("U-S", "-R-", "-RS" and so on).

I am replacing the single image with an UndoHistory of steps, with limits on step count and bytes. FrameUndo gets separate undo() and redo() calls and a setLimits() call, and swap() goes away. The depth comes from Settings, so a ViewTools window applies its limits when it is built and again on Hint::SettingsChanged. The menu text is built from undoName and redoName. The header comment sets the contract. A history of one step behaves exactly like the old single image: undo and redo are the two directions of one swap, frame commands are not taken back, and the history goes when another frame becomes current. Longer histories keep their steps across frames.

That contract makes this test file the natural guard for the one-step case. I am not rewriting the tests against the new multi-step semantics. I add a small OneStepRig that derives from ToolRig and calls undoer.setLimits with one step and the default UndoLimits bytes. Each existing test uses it, so every existing expectation stays as it was. That includes the dot disappearing and returning endlessly, "-RS" after undoing the second of two dots, Restore going back before both, Redo after Restore, Blank then undo, and the film staying modified when the stored frame no longer matches. With a one-step limit, trim keeps steps_ at a single entry, and the step Undo would take next is never trimmed. So a second dot pushes the first step out, and only the last change can be undone, as before.

To replace swap() in the tests, I could have picked undo() or redo() explicitly at each call site. That would tie every call to the exact state at that moment, and it would blur the point the tests make, which is that one step flips between two images. A local swap(rig) helper that calls undo when canUndo is true and redo otherwise keeps each test reading as it did. It also keeps the alternation loop meaningful. The helper says in a comment why this is equivalent in a history of one step.

Some edge cases need a look. After restore() the state is "-R-", and the helper's redo must give back the edited frame with both dots. This depends on how FrameUndo records the pre-restore image, which I still need to confirm in its implementation. The blank-frame test then inserts a frame and expects the history forgotten. In a one-step history frameChanged should still drop everything, so that test keeps its old meaning. The storing test relies on syncModified comparing against the stored copy after each step. That comparison should be unchanged by the new history.

The tests should pin the state string after each step and the ink count, along with isModified and the UndoTaken hint. They stay as they are, now pinned to the one-step limit. Multi-step behaviour, such as steps across frames, undoing frame commands, trimming by bytes, and the step names, belongs in separate tests for UndoHistory and the longer FrameUndo paths. Those probably need writing alongside this.